When one thread queues tasks and roster or status updates while the main thread is draining, a drain turn can publish a roster or status that was queued after a task it leaves for the next turn. Observers then see a task's outcome before it has happened, which breaks the promise that nothing is seen out of order. A drain turn should publish only what was queued before the tasks it runs, in the same order. The existing rule stays: tasks never wait behind the publish interval. The hostile-peer queue test should check ordering and number of turns, not an exact roster count.

Right now `drainMain` locks `mainMutex_`, clears the posted flag, records `count = mainTasks_.size()` and unlocks. Then `publishDue(count > 0)` locks the mutex a second time and takes `waitingStatuses_` and `waitingRoster_`. Between those two locks a producer thread can queue a task and then a newer roster. This turn runs only the first `count` tasks, but `publishDue` picks up that newer roster and publishes it first. So the roster runs ahead of a task that only gets its turn next time. The comment says nobody sees a task's effect before the status or roster that came ahead of it, and this race can break that. There is a smaller problem too. `lastPublished_` is read and written in `publishDue`, and the write happens after the lock is released, so it is not clearly guarded by anything.

My plan is to split the work in two. One function, `takeDueLocked`, runs under the lock that `drainMain` already holds. It applies the interval check, takes the statuses and roster and updates `lastPublished_`, all in the same critical section that reads `count`. A second function, `publishTaken`, emits the signals and calls `onRosterChanged` after the lock is released. The results go back in a small `Published` struct holding the statuses deque and the optional roster. Emitting signals must stay outside the lock, because handlers may call back in and queue more work. Keeping the whole old function under the lock is therefore not possible. The comment on `lastPublished_` changes to say it is under `mainMutex_`. The early return when nothing waits moves ahead of `now()`. The behaviour is otherwise the same: everything when there are tasks, otherwise one status per interval plus the roster. I still need to check the other callers of `publishDue`, which probably include the timer path, and move them to the new pair.

One edge case: if nothing is due, an empty `Published` goes to `publishTaken`, and it must do nothing. The roster copy given to `onRosterChanged` stays as it is.

The hostile-peer test `ATaskNeverWaitsBehindThePublishInterval` currently expects exactly one roster. Now a roster that arrives while tasks are queued can be published in a later turn, so that count is not reliable. The test should instead check that the last task sees the final roster, that all tasks run, and that the main thread needed only a small, bounded number of posted turns, which I can read from `mainPosts()`.